Deciding whether a stored message's header names a given key and size is spelled out inline in the memory folder's replacement lookup: find the marker, parse it, compare. Other code likely needs the same answer. That logic should live with the marker code so every caller agrees on the rule.

Today CMemoryFolder::FindReplacement walks the folder's messages and, for each, calls CReplaceMarker::FindInHead on m_strText, then Parse on the value, then compares the parsed key to pszKey and the parsed size to cbMessage. The match sets *pdwMessageId and returns S_OK. It works, but the rule for a message naming a key and size lives in the folder. Any other store doing the same lookup would have to copy it, and the copies could drift. For example, one might compare only the key and forget the size.

I'm moving it into CReplaceMarker with two pieces. ReadFromHead does find-then-parse and hands back key and size. NamesMessage adds the exact comparison. Keeping ReadFromHead separate lets callers that want the values use them without re-deriving the two-step dance. FindReplacement then calls NamesMessage per entry. Its behaviour should stay the same: a missing marker, a malformed marker, a key mismatch or a size mismatch all skip the entry. The first match still wins. Other folder implementations that repeat the pattern probably deserve a look.

Tests should cover these cases for NamesMessage:
- a header with no marker
- one whose value fails Parse
- the right key with the wrong size
- the wrong key with the right size
- an exact match, including folded and CR LF headers, which FindInHead already handles

A FindReplacement test should check that it returns the first matching id.